When a line of an adaptive-parameter file contains a NUL or another control character, the problem message quotes the line raw. A NUL cuts the printed message off at that point, so the user never learns which value was wrong or what the line must hold. Control characters should appear by their code, as the other readers already show them.

Today `Shown` in the adaptive-parameter parser copies the trimmed line straight into the message. It cuts it to at most 40 characters plus "..." when longer, and otherwise leaves it untouched. An embedded NUL passes through as is, and anything that prints the message as a C string stops there, losing the rest of the explanation. The other readers already have a way to show such bytes by code: `ShownToken` in kernel/TokenReader.h. I will reuse it rather than write a second escaper, so every reader shows a NUL the same way, as "\x00". To keep the length rule, I cut to the 40-character limit first and then pass that prefix through `ShownToken`. I append "..." only when the original text was longer than the limit, so escaping cannot make a short line look truncated.

The test should feed a file whose fifth line is "0.0", a NUL, then "2". It should be built with an explicit length so the NUL survives the literal. It needs to check both rule sets. Under kSolver, the message quotes "0.0\x002" and ends with "is not a finite number of at least 0." Under kDialog, it ends with the kept allowable global error, 0.020000. In both cases there must be exactly one problem, and AllowableError must keep its previous value.